Several test files each carry their own private helper that reads a whole file's bytes with an ifstream and an istreambuf_iterator. In the save-command tests that helper sits next to the SaveFixture and is used to check the BMP and decoded-output files the commands write. The duplicated copies drift and clutter the tests. The save-command tests should use the one shared file-reading helper from the test support headers. They should check exactly the same bytes as before and should no longer carry their own copy or its includes.

Right now this test file defines a local ReadAll(path) that opens the path in binary mode and returns every byte as a std::string. Because of it, the file includes <fstream> and <iterator>. ReadAll is used in ImageSave to check that picture.bmp is 1078 + 8 * 5 bytes. It is used in DecodedOutputSave to compare codes.txt against the 14-byte UTF-16 string with BOM and CRLF, and to check that kept.txt is 14 bytes. The same body shows up in the decoded-output tests and the CLI tests, and the support header that defines TempDir in quillon::test now offers ReadFile(std::filesystem::path), which does the same thing.

I am replacing each ReadAll call with test::ReadFile and deleting the local definition along with the two includes it needed. I am not moving the helper into this file's anonymous namespace or leaving a thin wrapper. Another copy would defeat the point. ReadFile takes a filesystem::path, and the std::string from f.In() converts to it implicitly, so the call sites only change their name. This file already uses test::TempDir through SaveFixture, so the support header is probably already included and I don't need a new include. I still need to confirm that. The `test::` qualifier resolves from inside quillon's anonymous namespace. When I drop the includes I should check that nothing else here relied on <fstream>.

Behaviour has to stay the same. ReadFile, like ReadAll, returns an empty string when the file can't be opened. That empty string would still fail the size and content checks, so a missing output file still shows up as a failure and is not hidden. The existing assertions already pin down the exact bytes and sizes. No new test is needed; the ImageSave and DecodedOutputSave tests passing unchanged is the check.